When a render record is painted into a canvas, a line whose glyphs come from a taller alternate font spills above and below its own row and covers the neighbouring lines. The screen keeps each such face inside its line. The painted render should match the screen, with every line's ink confined to its own row.

Right now PaintRenderInto walks the display lines from first to record.LastLine. For each line it computes a top from the line offset times record.LinePitch, rounds it, adds record.TopOffset, and calls lines.Draw at that position. Nothing limits where Draw puts ink. A cell set in an alternate font with a taller face paints past the row boundaries onto the lines above and below. This does not happen on screen, so the exported render and the view disagree.

I plan to clip each line to its own band. I will factor the top computation into a small helper so the next line's top comes from the same rounding. That way adjacent bands tile exactly, with no gaps or overlaps from rounding. Then I save the painter, intersect a clip rect from this top to the next line's top, and restore after Draw. Using IntersectClip keeps any clip the caller already set. Horizontally I don't want to cut anything, so I use a huge fixed extent rather than compute line widths. The height is at least 1 so a tiny pitch never gives an empty clip. A test should render a tall alternate-font cell between two normal lines and check that the neighbouring rows stay free of its ink.